The judging program, qordin, can only write its report and history files off screen. Running it without --report-only should open the judgment window on the judgment data file named on the command line, or on QORDIN.mqd in the program folder. That window draws only a handful of the catalogue's strip pictures and needs cursors cut from catalogue entries. Today the picture loader always loads every non-cursor picture. The cursor-cutting code is private to one file, so the window cannot share it. The window should be able to load just the pictures it draws and reuse the same cursor cutting.

Today CPictureStrips::Load walks every CPictureCatalog entry, skips cursors and loads each remaining picture into a strip. It stops at the first failure and records its id in m_failedId. The cursor code lives elsewhere: an anonymous-namespace LoadCursorPicture finds the cursor entry and loads its bitmap with LoadPicture. That bitmap holds the picture in the upper half and the mask in the lower half. The function blits the halves into two bitmaps of width by height/2 and builds a CCursor with the entry's hot spot.

A second program that draws only a few pictures should not have to load the whole catalogue, and it should not copy that blit code. So I add a Load overload that takes a list of ids. The existing Load keeps its meaning: it gathers the ids of all non-cursor entries and delegates. I could have added a filter callback, but the caller already knows which ids it needs, so a plain vector is simpler.

Each id in the new overload is looked up with Find(id, false). If an id is not in the catalogue as a picture, the load fails the same way a bad file does: m_failedId is set to that id, the strips are cleared and the call returns false. GetFailedId then still names the culprit. For the cursors, I move the cut into a static LoadCursorCells that fills picture, mask, hotX and hotY and returns false when the entry is missing or a DC or bitmap cannot be created. LoadCursorPicture becomes a thin wrapper that builds the CCursor, and it behaves as before. The header needs the new declarations and an include of <vector>. In qordin's main, the offscreen platform setting moves under --report-only, and the normal path runs CArboApp with the file argument.

Tests should pin down several things. The full Load still yields the same strips as before. The id-list Load loads exactly the given ids in their order. An unknown id, or a cursor id, fails with that id reported by GetFailedId and leaves no strips behind. LoadCursorCells gives half-height cells and the entry's hot spot, and it fails cleanly for an unknown id.